The C++ sources don't follow one consistent layout. Some lines run far past a sensible width: a long help text on a single line, long `place<QLabel>(...)` calls, and long `QVERIFY2` messages. Macro continuation backslashes sit at different columns, include and using lists aren't in a predictable order, and trailing comments use different spacing before `//`.

I want the whole tree reformatted to a single style with a line width of about 120 columns, so diffs stay readable and a formatting check can run cleanly. Nothing in behaviour, text or test outcomes should change.

I'm putting the whole codebase through one formatting pass, and this help test file is one piece of it. It declares the help text as a single QStringLiteral on one very long line. It lists the five help buttons one per line in the `buttons` array. It builds the failure message in `everyTopicFitsTheTextArea` as one long chained `.arg()` expression. It also includes `<csignal>` before the Qt headers, which doesn't match the sorted order the formatter produces. Elsewhere the symptoms are similar: `place<>` calls past the width, macro backslashes aligned to a narrower column than the new limit, unsorted using-declarations, and two spaces before trailing comments.

The cause is simply the lack of an enforced style. I'm letting the formatter decide the layout rather than hand-wrapping each spot. The results come out differently by case:
- The `.arg()` chain breaks one call per line.
- The button initializers pack several per line. Their order is unchanged, so the "Top to bottom in the frame" comment still holds.
- The include block is sorted as one group, which puts `<csignal>` after the `Q` headers because uppercase sorts first.

Splitting standard and Qt headers into separate groups is an option the code's own layout suggests. I'm not hand-tuning that, so the formatter's single-block sort stands.

The help text needs the most care. The formatter breaks the literal into adjacent string pieces inside one QStringLiteral. Adjacent literals concatenate at compile time, so the resulting QString is byte-for-byte the same as before. Some breaks land mid-word, for example between "Mo" and "rvane". That looks odd but changes nothing. What matters is that no break falls inside a multi-byte UTF-8 character. Each piece has to stay a well-formed literal of whole characters, and I'll check that rather than trust it.

The macros `TRIGGER`, `FIND`, `MORVANE_TEST_MAIN` and `SEND` only get their backslashes moved. Every line but the last must still end in a continuation so the macro body stays intact. The `SEND` calls in the player test are rewrapped across lines, but the brace lists of commands keep the same elements in the same order. Comment text stays as it is; only the spacing before `//` shrinks to one.

Since this is meant to be purely cosmetic, the check is that everything builds and every existing test passes unchanged. In particular, `everyTopicFitsTheTextArea` should report the same pass or fail as before. If the help text had been altered by the split, that test would probably catch it through a different wrapped height. A byte comparison of the compiled string against the old one would settle it. I'd also run the formatter a second time to confirm it makes no further changes, so a future formatting check starts from a clean tree.